The "only set the widget value if it differs" guard is written out by hand over and over: in ChenListPanel::showTexts, in several other panels and forms, and in a local helper in one page. We want one shared idiom for this so the refresh code stays short and consistent. The guard matters because refreshes run repeatedly and should not rewrite widgets that haven't changed.

Right now ChenListPanel::showTexts compares Label_List_Name->text() and Edit_CaptionChList->text() against the core_ strings and calls setText only when they differ. The same two-line pattern appears in other files for labels, table and tree items, checkboxes, visibility, enabled state and a combo box's edit text. One page even has its own private setLabelText for it. The skip matters because these show methods run on refresh, and an unconditional setText probably costs relayout or repaint, and for an edit could disturb cursor or selection.

I'll put the comparison into a shared header under platform/widgets with setChangedText, setChangedChecked, setChangedShown, setChangedEnabled and a generic setChanged that takes getter and setter member pointers for odd cases like QComboBox::setEditText. Keeping the comparison the same (text() != value) keeps behaviour the same. Visibility has to keep using isHidden() == on, not isVisible(). The page-local setLabelText goes away. Here, showTexts just needs the include and two calls. The setVisible and setPixmap lines stay unconditional. A test should check that an equal value causes no setter call and a different value does update the widget.